When the window closes while boards are still flashing, the jobs that are still registered are never announced as ended. Anything that records flashing attempts sees them start but never sees them finish, which breaks the promise that every attempt ends exactly once. Each such job should be reported as ended when the window goes away. If its outcome has not been settled yet, it should show as stopped because Velmora ended. Listeners should also be able to follow job and listing announcements without depending on the window itself.

Today the window declares the announcement signals itself: attemptStarted, attemptLogged, attemptEnded, listingFinished and imagePathChanged. The lineEdit_All textChanged signal is forwarded to Widget::imagePathChanged. stopAllChildrenForExit goes straight to releasing its direct QProcess children so that no job handler runs afterwards. Any job still in processMap at that point simply disappears without an attemptEnded. I plan to move these signals onto a small AttemptSignals object that the window owns, created in the constructor and exposed through attemptSignals(). The image-path forwarding then connects to it. Recorders can hold on to that object rather than the whole window, which probably also makes the announcements easier to exercise in tests.

In stopAllChildrenForExit I walk processMap before any process is torn down. I skip null entries and treat each one as the FlashProcess it is. I start from its attempt(), and if endDecided() is false I set the outcome to Stopped and the reason to "Velmora ended". Either way I stamp ended with a single current UTC time and progress with lastPercent, then emit attemptEnded. A job whose end was already decided, for example one whose tool is dying after a failure, keeps that outcome rather than being relabelled. This has to happen before the handlers are cut off, since afterwards no normal end path can fire. Other emitters in the job, listing and rescan code must switch to the new object. The installJobDescriptorWatch call also drops out of the constructor, and I still need to confirm where that watch gets installed now.

A test should close a window with a running job and expect exactly one attemptEnded carrying Stopped, "Velmora ended" and the last percent. A job whose end is already decided should keep its outcome. No further end should arrive for either job after the window is gone.